When the MQTT broker's TLS handshake fails, the refusal message only repeats OpenSSL's generic text, such as "certificate verify failed". Users cannot tell which certificate was rejected or why. The message should name the offending certificate and the reason, so misconfigured TLS files can be fixed without guesswork.

Today `onLog` watches mosquitto's log output for a handshake failure. It then queues a call onto the publisher that sets `refused_` once and emits `refused` with "the TLS handshake failed: " plus the raw log text. That text is whatever OpenSSL reported through libmosquitto, which is usually just "certificate verify failed". It says nothing about whether the CA, the client certificate or the key is at fault. Libmosquitto gives no more detail than that, so the useful information has to come from somewhere else.

I plan to run a separate diagnostic handshake of our own against `settings_.host` and `port`. It uses the same `tlsCa`, `tlsCert` and `tlsKey`, and verifies only when `tlsInsecure` is off. It then reports which certificate fails and why. This lives in a new helper, and its header needs including. If the helper returns an empty string, because it could not reproduce or explain the failure, I fall back to the original log message, so the output is never worse than now. The work runs inside the queued lambda, after the `refused_` guard, so it happens at most once. It does block that thread for one handshake, which probably needs a look. Tests should check the fallback to the raw message on an empty explanation, and that an expired or wrong-CA server certificate produces a specific reason.